At startup the application should keep its look in the class library's "Workspace" section of the registry, the way the framework expects. The registry base should be "Workspace", and the chosen theme should appear there as "ApplicationLook". Without this, the framework's own state saving and look handling cannot find the setting where they look for it. A start with Theme 2 should leave 212 under Workspace/ApplicationLook. A startup test should pin this down, and the font test should check what the next start actually finds stored.

The startup tests check how the application reads its registry file, presets and system font. They do not check where the application's look ends up. I want the start sequence to set the registry base to "Workspace" and to write the look as "ApplicationLook" in that section of the class library's profile store. That is where framework code probably reads it back. I reach the store through CAppRegistry::Current(), so the new test includes the app_registry header. The test sets Theme to 2 with QvSetAppParam before Start and asserts that the store exists. Before that it checks that GetRegistryBase() returns "Workspace", and after it that GetProfileInt on Workspace/ApplicationLook gives 212. Passing 0 as the default means a missing value fails the check and is not mistaken for a stored one.

The font test currently calls Stop() and app.reset(), checks the parameters, then builds a new CVanterFerolinApp by hand so the fixture has an app to tear down. The fixture's Restart helper, which other tests in the project also use, does the stop and the new start in one call. Using it here makes the checks describe what the next start finds stored, which is the real question. The stored font height -15, italic 0 and face name "DejaVu Sans" must come back. sysFontQuality must stay at the 6 set during the run, because quality is only read and never written.

Start-up code elsewhere probably has to change to set the registry base and store the look. The test should pin down the section name, the value name and the value 212 for Theme 2, not how Theme maps to the look in general.